Screen readers handle the main form poorly. The amino-acid picture boxes in each row are announced with no name, even though a label under each one shows its caption. The "Legenda" box needs to be announced by its caption and drawn as a plain etched frame. Blind users currently cannot tell the rows apart.

In buildRows, each slot gets a glyph picture box with a naame label under it, and an OldAA picture box with an OldAaName label. Nothing ties a box to its label, so an accessibility layer has nothing to read for the box. The toolkit now installs accessibility at startup, and PictureBox can hold a caption label. I set glyph's caption to naame[i] and old's to OldAaName[i], right after each label is created. Linking to the label is better than copying its text into the box's accessible name, because the label text probably changes at run time and a copied string would go stale.

The legend is a QGroupBox. I replace it with the toolkit's Frame, which draws an etched border with the caption in the top edge and sets its accessible name from the caption. The legend's member type in the header changes from QGroupBox to Frame, and the QGroupBox include comes out. The legend shapes still go in as children placed by twips, and Frame places children from its top-left corner.

A test should check that each glyph's and each OldAA box's captionLabel() returns the matching label for every slot. It should also check that the legend's accessible name is "Legenda".